The register page of the device editor lists the device's tags but does nothing beyond that. Selecting a row shows no details. There is no way to view, edit, write or re-read a single register. The enable toggle does nothing, and values are not formatted.

Selecting a tag should open a panel that shows:
- its comment, type and access;
- an editor that matches the type and respects the tag's limits or the type's full range, with combo choices where they exist;
- the last device value in decimal and hex;
- any error.

Writing should ask for confirmation. Reading should refresh the panel and the form field. The table should sort by address and select whole rows.

Right now `TagModelWidget` is only a frame. The constructor puts a `QSortFilterProxyModel` over the editor's tag table model and attaches a selection model. Almost everything else is empty:
- `initWidget`, `showTagsInFields`, `showTagData` and `tagTableResizeColumns` have no bodies.
- `formatValue` just calls `toString`.
- `copyValueToField` returns false and `editorValue` returns an empty variant.
- The Apply, Read and Enable handlers do nothing.
- `onTagSelected` only stores the pointer, and nothing connects the model's selection to it.

So the page shows rows, and clicking one has no effect.

I want the selection chain wired end to end. When the current index changes, the table model's `onItemActivated` is called. The model's `tagSelected` then reaches `onTagSelected`, which connects to the tag's `stateChanged` and `valueChanged` signals so the panel stays live. `releaseTag` undoes those connections before switching tags. `onDeviceTagsDeleting` calls it too, so the page never holds a tag that is about to vanish. `m_tag` is read through `.data()`, so it is probably a guarded pointer. I still re-check it after anything that can re-enter the event loop, such as the modal confirm dialog and the blocking read.

For the value editor I choose by device type:
- Float32 and Float64 use the double spin box with two decimals.
- Integer types that have value texts get the combo, except the tag named "access".
- Other integers use the plain spin box.
- UInt32 is the awkward case. Its top values do not fit in a `QSpinBox`'s int, so I edit it in the double spin box with zero decimals. `editorValue` hands it back as `quint32`, and `copyValueToField` has to follow the same rule.

The range comes from the tag's two limits when it has exactly two. Otherwise it is the whole range of the type, so a register value is never silently clamped on display or written back clamped. The float and fallback case still uses -1999..9999. All setters run under signal blockers so filling the panel does not trigger edits.

`formatValue` shows "decimal / 0xhex" per type. Floats show the raw IEEE bits, taken with `memcpy` rather than a cast. Signed types show the bits of the value widened to 64 bits. This should be checked against what users expect to see for negative values.

Apply has two modes:
- If a form field is bound to the tag and the device is not checked, it only copies the value into that field.
- Otherwise it asks "Do you really want to write this value…" and then calls `forceWriteTag` inside a `BusyScope`.

Read runs `readTag` inside a `BusyScope`. It then stores the new value as device data, redraws the panel and the form field, and clears the modified mark, because the form now matches the instrument. `updateCommandState` disables both buttons while any editor is busy. It labels the button "Write" when there is no settings tag list and "Apply" when there is one. It also disables Apply for read-only tags or disabled fields.

This relies on several `DeviceEditor` members that I need to confirm exist with matching signatures:
- signals: `deviceTagsDeleting`, `updateWidgetButtons` (`tagSelected` belongs to `TagTableModel`);
- `BusyScope`;
- `fieldByTag`, `forceWriteTag`, `readTag`;
- `setDeviceDataTagValue` and `deviceDataTagValue`;
- `setTagEnabled` and `setTagModified`;
- `loadComboBox` and `setTagListForTagModel`.

On the table itself I set:
- single row selection and alternating row colours;
- sorting by `AddressColumn`;
- a stretched last section and the editor's font.

Resizing the address column is skipped when the list of address texts is non-empty and has not changed since the last fit.

Tests should pin down the following:
- `formatValue` for each type: bit, 16/32-bit signed and unsigned, and the float bit patterns.
- A UInt32 at its maximum round-tripping through `editorValue` unclamped.
- Limits taking precedence over the type range.
- The panel hiding when selection clears or tags are deleted.
- Cancelling the confirm dialog writing nothing.
- A successful read leaving the field unmarked.